The 3MF export writes each mesh's text into a buffer whose size comes from a rough per-line guess, and no write checks the buffer's end. The guess already falls short for the text around the lists, so any miscount can write past the buffer with nothing to notice it. I want the buffer sized from the text actually written, and an export that fails with a clear message instead of corrupting memory. Separately, the print dialog needs to preview exactly the per-cell zones that the export prints. The related print APIs should also stop using out-parameters and a -1 "no zone" value.

Today `MeshText` allocates `lines * 72 + 64` characters, where lines counts vertices plus triangles together. Each `put` of a literal does a plain `memcpy`, and each number goes through `to_chars` with a fixed window of 16 characters past the cursor. Nothing compares the cursor with the buffer's end. The comment's arithmetic holds for a vertex line: three floats of at most 15 characters plus the tags make 70. But the opening, middle and closing pieces of the mesh element together are longer than the 64 allowed for them. Today only the spare characters per line cover that gap, so the sizing works by accident. A triangle line is shorter than a vertex line, yet it gets the same 72.

I'll move every literal into named constants and compute the buffer size from them with `sizeof`. That gives a fixed part, a vertex line of three `kFloatChars` plus its tags, and a triangle line of three `kIndexChars` plus its tags. The constructor then takes the vertex and triangle counts separately. The size follows the text exactly, and a change to a tag changes the bound with it.

I still want a guard in case the bound is ever wrong. A literal `put` checks the room left, and a number `put` passes the real end to `to_chars` and looks at `ec`. On failure, `fail()` sets a flag and moves the cursor to the end, so every later write fails cheaply and the loops don't need checks. `take()` then returns a failure, "3MF writer: the mesh text outgrew its buffer", rather than a truncated string. I considered appending to a `std::string` or a stream, but that gives up the single preallocated buffer and the speed of `to_chars`. Growing the buffer on overflow would only hide a sizing mistake, so the export should stop instead.

That turns `mesh_element`, `one_object_model` and `separate_objects_model` into `Result<std::string>`. `write_print_3mf` picks the model text first and returns its failure before it builds any file list. The list is then built flatly: content types, rels, the model, and the Prusa or Orca config when the model is zoned. This brings the other signatures into line too. `build_print_model` returns `Result<PrintModel>` instead of filling an out-parameter, and `parse_slicer` returns `std::optional<Slicer>`. `PrintPart::zone` becomes `std::optional<int>`, so every `zone < 0` and `zone >= 0` turns into a presence test and indexing uses `*part.zone`. `export_relief_3mf` counts triangles for the report only when the build succeeded, and otherwise reports zero. The cell-zoning steps, `mark_insole_cells` followed by `assign_print_zones`, move out into `print_zone_cells`. The print dialog can then preview the same zones the blocks are built from.

The dialog's `parse_slicer` call is already being adjusted. Other callers of `build_print_model`, `parse_slicer` and `PrintPart::zone` probably exist, in tests or the batch command line, and still need a look. The Prusa and Orca config writers index `zones` with the optional's value. Those parts only come from zones that have cells, so the index should stay in range, but that is worth confirming.

Tests should pin down a mesh whose every coordinate takes the longest float form, "-1.17549435e-38", together with the largest 32-bit indices. Its text should fit exactly, with nothing cut off. Output for ordinary models should be unchanged byte for byte. `parse_slicer` should return none for an unknown name. `build_print_model` should fail for a tolerance outside 0 to `kMaxMeshTolerance` and for a relief with no raised cells. The export report should show zero triangles when the build fails.